The chain cannot hold a measured two-port read from a Touchstone-style file. Users want to place such a part, for example a filter or a fixture, at any position in the chain. It should be named "Two-Port" in undo and redo, and it should keep its measured table when it is edited or turned around. Without this, real measured components cannot be included when working out what the transformations see.

Today the document adds elements only through AppendElement, and ElementChangeName builds its undo label from TransformationName(type). The new code 12 is not one of the menu's kinds, so that label would be wrong or empty for a two-port. I will special-case element_code::kTwoPort there and label it "Two-Port". A two-port has to go at a chosen index rather than only at the end, so I am adding InsertTransformation. It rejects an index below 0 or above ElementCount(), and it also refuses when AppendBudgetProblem() reports anything, returning -1. Otherwise it runs the element through StorableCable, inserts it, and records an InsertElement change with elementInChain set. It then evaluates from that index, marks the document dirty, notifies, and returns the index. This follows the shape of AppendElement.

WithCable currently copies only line and loss from the element already at that index. When a caller edits a two-port by its values, such as flipping the orientation, the element it passes has no table, so the measured data would be lost. I will carry the former twoPort pointer over, but only when both the old and the new element are two-ports. That way a different kind never picks up a stale table. The pointer is shared and const, so undo copies stay cheap. Element equality is now defined in the element file and compares tables by content. Tests should pin down insertion at index 0 and at the end, rejection of an out-of-range index, the "Add Two-Port" undo name, and a reversal edit that keeps the table.